The start-up benchmark compares the workbench's time to first window and peak memory against a bare Qt main window with an MDI area, but the bare-window runs are not bare. They launch the benchmark's own executable, which carries all of the workbench's code, so library loading and first-use costs that belong to the workbench are charged to the reference too, and the gap looks smaller than it is. The reference runs, with and without a menu, should come from a program that links Qt only, so the comparison is fair.

Today one executable plays every part. When it is started with "--child" and a kind, Figlio either calls Main() and takes Principale::Istanza(), or builds a QMainWindow with a QMdiArea at 1066 by 866, adding a "File" menu for "peer-text". It then shows the window, waits with QTest::qWaitForWindowExposed, runs pending events, and prints "READY" with the elapsed microseconds and the VmHWM value that PiccoMemoria reads from /proc/self/status. The parent alternates the three kinds each round and reports medians.

The flaw is that "peer" and "peer-text" are this same binary. It links the whole workbench, so its dynamic loading, relocations and any static initialisation probably land in the reference runs as well, both in time and in resident memory. The baseline is inflated by exactly the costs the benchmark is meant to expose. Swapping the kind string cannot fix that. The reference has to be its own program that never links the workbench.

So I split it out. A small Qt-only program sits beside this one, and the parent locates it through applicationDirPath plus "/bench_avvio_riferimento". With no argument it shows the bare window; with "text" it adds the one menu, because the first text on screen pays for font set-up. The workbench child no longer needs a kind. It is just "--child", so the test in main becomes argc >= 2. Esegui takes a program and an argument list instead of a kind string, so one routine serves both binaries.

Both children must measure the same thing, or splitting them just swaps one bias for another. I move the showing, the wait for exposure, the event flush, the peak-memory read and the READY line into a shared header that each program includes. Figlio starts its QElapsedTimer before constructing QApplication, as it does now, and passes the timer in. The helper has to keep today's behaviour of returning 1 when the window is never exposed, so that the parent's read gives up and reports "a child run failed". With this, the bench drops QTest, QFile, QMainWindow, QMdiArea and QMenuBar. The reference program would keep the window-building part, probably linking QTest for the exposure wait.

A few edges need checking. The argument check in main must still fall through to the run count when argv[1] is a number and not "--child". If the reference binary is missing or not built, the failure should be loud rather than silently producing numbers, and the existing failure path covers that. The build system needs a target for the reference program, placed in the same output directory and linked against Qt Widgets only. I should look at whether anything else depends on the old "--child <kind>" form. The READY format must stay exactly what Esegui parses.

To verify it, I would run the benchmark with a small count and confirm that all three kinds report. Then I would check the reference binary's dependencies to confirm none of the workbench's libraries appear. I would also watch whether the reference medians fall relative to before, while the workbench figures stay in the same range. I would force the helper's exposure-failure path once to confirm the parent still reports the failed run.